In the enhanced chain tests, the check that the first decision after the preamble is the first bit sent goes through a small file-level helper used by no other test. That helper copies every remaining decision into a new vector, and the test then shrinks it back to the length sent. I want the check to read on its own, to compare only the decisions it needs, and to test exactly what it tests now.

Today `decisionsAfterPreamble` walks the bits and counts the current run of ones. It stops on the first zero that comes after a run of at least 16, and returns everything from that zero to the end as a fresh vector. `FirstDecisionAfterThePreambleIsTheFirstBitSent` calls it once per start offset `step`. It asserts the copy holds at least `sent.size()` decisions, resizes it down to that, and compares it with `sent`. Nothing else uses the helper, so a reader has to jump away from the test to learn what "after the preamble" means, and each pass copies the whole tail only to throw most of it away.

I'll move the same loop into the test and run it directly over `rx.bits`, with the comment explaining why the early bits may read anything placed next to it. The length check becomes the iterator distance from `first` to the end. I compare it against `sent.size()` cast to `std::ptrdiff_t`, so signed and unsigned values aren't mixed. Only then do I build a vector of exactly `sent.size()` decisions from `first` and compare it with `sent`. Because `ASSERT_GE` returns early, `first + sent.size()` is never formed past the end. If no qualifying run is found, `first` equals `end` and the assertion fails with the start offset in its message, as it does now. The test still requires that, at every eighth-of-a-bit start offset, the decisions right after the preamble equal the bits sent. The comment edits on the acquisition memory in the receiver file are wording only and don't touch this.